On a real X11 display, the hidden browser window used for scanning pages does not reliably stay out of view. It is meant to sit beyond every screen so the user never sees it, but some window managers move it back onto a visible screen, where it appears as a stray window.

ShowOffScreen has two paths. On the "offscreen" platform it sets WA_DontShowOnScreen. On any other platform it makes the engine a frameless Tool window that does not accept focus, sets WA_ShowWithoutActivating, and moves it to -32000, -32000. The comment explains why it has to be shown at all: a window that is never mapped stalls its painting, so lazy loaders would not fire. The weak point is that the move is only a request. On X11 the window manager manages the window, and many managers clamp or re-place a new window that lands outside every screen. That is how it ends up visible.

I'll add Qt::X11BypassWindowManagerHint to the existing flags. This makes the window override-redirect, so no window manager places it, and the window still maps and paints. The flag probably has no effect on other platforms, so those keep today's behaviour. The offscreen branch does not change, and I'll update the comment to give the reason. A test on a real X11 display should check that the window's position stays far off screen after it is shown, and that page loading still finishes.